The calculator engine mishandles several entry edge cases. An entry beyond the range of Extended, like "1 E 5000", silently reads as 0 instead of raising an overflow. After backspacing an "E", a following minus is still taken as the exponent's sign. Typing a digit after an entry that merely evaluates to 0 (such as "1E-99999") wipes the typed text. Expression evaluation lowers only ASCII letters, so currency strings like "zł" are not removed. The random-number key cannot be replayed, so failing random-key runs cannot be reproduced. Each should behave sensibly and be tested.

Today the engine converts the typed entry through EntryToFloat, and anything it cannot represent comes back as 0. The existing test EntryBeyondTheRangeReadsZero pins exactly that: "1 E 5000 =" shows "0.0000". A user who types a number too large gets a silent zero, which is wrong. I want the keys that take the entry as a value (=, the binary operators, percent, a right bracket, round, postfix functions and roots, M+, and SetDecimalPlaces re-showing the value) to raise the platform's "Floating point overflow". GetAsFloat, however, is a query, so it should keep reading such an entry as 0 and report nothing. Underflow stays quiet: "1 E - 99999" reads 0 and adds nothing. A zero mantissa with a huge exponent is simply 0. Grouped digits have to count towards the magnitude, so "1 ,000 E 4930" overflows while "1 ,000 E 4929" does not. A long digit run typed without an exponent must overflow as well.

The digit-reset rule probably decides by value: an entry that reads as 0 gets replaced by the next digit, and change sign turns it into a lone "-". That breaks once an exponent or thousands of leading zeros make a real number read as 0. The rule has to look at the text instead. An entry is reset only if it is an optional sign followed by zeros, with nothing but thousands separators between them. A helper along the lines of IsZeroEntry, given the thousands separator, does this. Then "0 , 0 5" becomes "5", while "1 E - 4951", "9 E 4933" and a fraction with 5000 leading zeros keep their digits. Change sign on that fraction prefixes a minus instead of leaving a lone "-".

The last-key code after a backspace is also stale. After "1 E bs" the engine probably still believes E was the last key, so a minus becomes an exponent sign rather than a subtraction. I'll derive the code from the entry's last character with something like LastEntryKey. It returns the digit or sign, "." for the decimal separator, "," for the thousands separator, and "E". The LastKeyCodes table then gains "1 E bs" giving '1', "1 . E bs" giving '.', "1 , E bs" giving ',', "- E bs" giving '-', "E bs" giving 'E', and "1 E 2 bs" giving '2'. Arithmetic cases confirm it: "1 E bs - 5 =" is -4 and "1.5 E bs - 5 =" is -3.5.

EvaluateStr removes the currency string through RemoveIgnoringCase, which uses AsciiLower, so "zł" typed as "ZŁ" survives, and unknown function names come out in mixed case. I'll lower Latin-1, Latin Extended-A, basic Greek and Cyrillic code points too. Choosing pairs that stay in the same UTF-8 length class keeps byte positions aligned between the lowered and original text, which the removal loop relies on. Full Unicode case folding would be heavier and could change lengths, so I'm not using it. Malformed two-byte sequences stay untouched.

The random key currently reseeds from the clock on every draw, so the random-keys stress test cannot replay a failure. I'll add SetRandomSeed. Once it is called, the clock reseeding stops, draws follow the seed's sequence, and seeding again restarts it. The stress test seeds the engine from its own seed, and its round case should also try the extremes 2147483647 and -2147483647 - 1.

Tests should also pin behaviour that is easy to regress. Stacks grow to top index plus five, so the 21st push gives 24 slots and the 25th gives 28. Lower-case codes are reduced with inverse on: abs, floor, ceil and sign clear the toggles once, while sqrt, gamma and sin do not. After an overflowing M+, memory is untouched and the trail reads the ERROR line then "M+".